FlowTable is one flat struct, so every table's settings share a single namespace. Names carry ad-hoc prefixes like serve_, demo_ and game_over_ to stay distinct, and it is hard to see which concern a setting belongs to. The settings should be grouped by concern, such as start-up, the main loop, serving, interrupts, sound, the end of ball, players, game over and demo. Every table, including the later tables' shared rows, should then state its settings through those groups.

Today later_flow_rows fills a flat FlowTable. It sets start_message, start_message_row, drawn_slots, serve_sound, serve_sound_at, isr_guard, handler_bars, plain_frame_wait, sound_masks_interrupts, ball_save, game_over_caption, status_line_clears, demo_caption_row and initial_ball, and initial_ball is given as a bare {297, 346, 2}. The header is being reorganised into one row struct per concern, such as LaunchRows and StartUpRows, so these assignments must go through the new members. The redundant prefixes drop away: serve.sound, serve.sound_at, game_over.caption, demo.caption_row, sound.masks_interrupts. The values stay exactly as they are. I also switch initial_ball to designated initializers (.x, .y, .vx), as the other tables now do, so each field's meaning is visible.

I am not adding shims or aliases for the old flat names. Every table file changes along with this one, so a clean break surfaces any missed assignment as a compile error. Nothing here should change behaviour. A useful test checks that later_flow_rows still yields the same values: the message at row 160, five drawn slots, serve sound -1 at 2, and a ball at 297, 346 with vx 2.